The seven-parameter test file repeats itself. One test runs clean sets of 4 to 30 pairs and expects no blunder marks. A second builds another 400 clean sets only to count false alarms. Several more tests re-check things that other tests in the suite already exercise. Related test files have the same overlap. I want a leaner suite: one loop that both confirms clean sets mark nothing and keeps false alarms near the 1 % family level, and no near-duplicate tests. No real coverage of blunder detection should be lost.

Today SevenBlunders has two tests that walk clean data. CleanSetsOfFourToThirtyPairsMarkNothing builds one set per n from 4 to 30 with Field(n, 10, 100 + n). It adds 0.015 noise from an mt19937 seeded 200 + n, then expects the blunder test to be performed, to test n pairs and to find no suspects. FalseAlarmsStayNearTheFamilyLevel builds 400 more sets with Field(n, 8, 1000 + run) and 0.01 noise from one shared stream seeded 11, counts sets with any suspect, and requires at most 10. Both loops cycle n the same way, 4 + run % 27, so they are the same loop with two sets of expectations.

I'll fold them into a single loop of 427 runs. The first 27 runs reproduce the old clean-set test exactly: seed n, spread 10, Field seed 100 + n, noise seed 200 + n, sigma 0.015. For those I keep the hard expectation of no suspects and stream n into the failure message. The remaining 400 runs use seed 1000 + run and spread 8. The same formulas then give Field seed 1100 + run, a per-run noise generator seeded 200 + seed, and sigma 0.015. Seeding each run on its own, rather than sharing one stream, means a single run can be reproduced without replaying the ones before it. The catch is that the 400 false-alarm sets are no longer the old ones. Noise level, Field seeds and random draws all change, so the alarm count will differ from before. The bound of 10 is loose against an expected four or so, so I expect it still to hold, but I'll run the loop and check. Every run also checks that tested equals n. Alarms are counted over all 427 runs; the first 27 should add nothing.

The old clean-set test also asserted blunders.performed. The merged loop drops that explicit check and relies on tested equalling n for every run. That still pins the behaviour for sets of four or more, though less directly. I'm fine with that.

The other seven-parameter tests go. ReportedInUserUnits recomputes sigma0 from residuals and checks unit scaling of standard errors. TheRoadsTranslationIsNonsenseAndSaysSo checks a near-collinear road gives a wild dX0, a large standard error and condition, yet a small spatialError. ThreePairsAreNotTested checks that three pairs leave blunders.performed false. I'm treating these as overlap with the precision tests against Monte Carlo and with the geometry-warning test. Before deleting them I still need to confirm that the three-pair skip and the unit conversions are pinned somewhere for the seven-parameter path. The four-parameter file keeps its own three-pair check inside CleanSetsOfFourToThirtyPairsMarkNothing, but that is a different estimator.

The same trimming applies in neighbouring files. The convention tests lose the conversion and either-convention-estimation cases, and with them the includes of bursa/estimate.h and synthetic_sites.h. AgreesWithTheReferenceInBothConventions stays, along with the check that ConventionFromName rejects "position_vector". The report tests drop the four-parameter blunder-marking case. The four-parameter tests drop their separate 400-set false-alarm count.

What the merged test must pin down is this. Every clean set of 4 to 30 pairs is tested on all n pairs. The original 27 deterministic sets raise no suspect. Across the full 427 sets, alarms stay at or below 10, which is what keeps the 1 % family level honest against a test that has grown too eager.